After a successful update, pressing Escape or closing the updater window just ends the updater. The product's daemon and main program were stopped for the update and only the restart brings them back, so closing should start that restart at once. The window should also pass the package signature and public keys on to the update engine.

Today `reject()` only refuses while `currentState` is `STATE_INSTALLING`, and otherwise falls through to `QDialog::reject()`. `closeEvent` likewise only ignores the event while installing. Once the state is `STATE_SUCCESS`, the countdown is running toward `restartApplication()`, but a close or Escape skips it. The user is then left with the product down. I want both paths, in the success state, to ignore the close and call a new `restartNow()`. That helper stops `countdownTimer` before calling `restartApplication()`, so a later tick cannot fire after the restart has begun. I ignore the event rather than accept it because the restart ends the updater itself. The installing case and every other state keep their current behaviour.

Pressing close several times should be harmless. `restartApplication` disables the button to mark a restart under way, but whether it really returns early on a second call still needs a look. Separately, `setPackageSignature(signature, publicKeys)` on the window forwards to the engine, and `main` supplies the keys and passes them in. Tests should pin these down:
- In `STATE_SUCCESS`, Escape and close leave the dialog open, stop the timer and start the restart.
- While installing, closes are still ignored.
- In other states, the dialog closes as before.
- The signature and keys reach the engine.